Checking numeric columns is a hot path: the checker tests every value of a numeric item, often hundreds per file, against the number grammar (optional sign, a mantissa with an optional point, an optional exponent, an optional parenthesised standard uncertainty). Today each test also works out whether any mantissa digit is nonzero, although that only matters when a nonnegative item meets a leading minus. The test should get cheaper and do only the work a caller needs. It must accept and reject exactly the same strings as the full number-shape analysis, and report the nonzero-mantissa fact as before when asked.

The present `is_number(value, nonzero)` walks the grammar with branches: an optional sign, then mantissa digits, a point, more digits, then an exponent and an uncertainty, each handled separately. On little-endian machines, mantissa digits are read eight bytes at a time with word tricks while at least eight bytes remain, collecting digit bits into `nz` so that `nonzero` comes out of the same pass. Every caller pays for `nonzero`, and for the `std::bit` and `std::memcpy` machinery behind it.

Most values in a numeric column are short, so the eight-byte path rarely runs. The real cost is the chain of data-dependent branches per value plus the nonzero bookkeeping. In `number_passes`, nonzero only matters when the item is nonnegative and the value starts with '-'. I want a test with no branching on the grammar, and the nonzero question asked separately and only when it matters.

The grammar is small and regular, so I'll write it as a state table: Start, Sign, Whole, Point, Fraction, Exponent, ExpSign, ExpDigits, Open, SuDigits, Close and Fail, built at compile time in `make_table`. Every unlisted byte leads to Fail, and Fail's row stays Fail, so one bad byte sinks the rest. Each entry holds the next state already multiplied by 256, so one step is just a load indexed by state plus byte. Entries are 16-bit, which keeps the table small. The loop does four lookups per turn, then at most a pair and a single byte, and a bitmask of complete states (Whole, Fraction, ExpDigits, Close) gives the answer. I prefer this to tuning the existing word trick: that helps only long mantissas and needs endian checks, while the table treats every byte the same. Without the word trick, `<bit>` and `<cstring>` can go, but I still need to check that nothing else in the header uses them.

Edge cases must match the old code. An empty value stays in Start, which is not complete. A lone sign or a lone point also fails. "1." ends in Fraction and passes, as it did before, because the old code counted one digit. ".5" goes Point, then Fraction. "1e" and "1e+" fail. A '(' may follow Whole, Fraction or ExpDigits but needs digits and a ')' with nothing after it, so "1()" and "1(2)x" fail. Bytes of 128 and above are indexed as unsigned char and fall to Fail. `mantissa_nonzero` scans until the first digit 1–9 (true) or any byte other than 0, '.', '+' or '-' (false). For a valid number it therefore stops at 'e' or '(' before exponent or uncertainty digits can count, which matches the old `nz`, built from mantissa digits only.

`number_passes` will call the single-argument form and ask `mantissa_nonzero` only under the nonnegative and leading-minus condition. The two-argument form stays as a thin wrapper for any other callers. In the quick-number path of `check_values`, I'll also test refs value by value rather than through the run scanner, since numbers seldom repeat.

Tests should compare the one-argument test against `number_shape(v).number` over a corpus that covers each transition: signs, points, exponents with and without signs, uncertainties, and truncations of each. Lengths should span 0 to at least 9, so that the four-byte, two-byte and one-byte tails all finish in every state. The corpus also needs stray bytes at every position and high bytes. For nonzero, pin "-0", "-0.0", "-.0", "-0e5", "-0(3)" as zero and "-0.001", "-1e0" as nonzero, all against `!number_shape(v).zero`.